Writing a whole file today is not atomic. If a write fails partway, or the process is killed, the target can be left truncated or half-written. Readers should only ever see either the old file or the complete new one. Modes and links at the target must be handled correctly along the way.

The operating-system implementation of the file-call interface provides only Open, Write and Close. The new whole-file writer needs four more calls routed through the same seam so tests can fail each one. They are Fchmod, to fix the mode after creation, plus Link, Rename and Unlink. The writer first tries an unnamed O_TMPFILE file and links it into place. It falls back to a hidden temporary and renames that over the target. On failure it unlinks whatever is left over. Rename, Unlink and Fchmod pass straight through to the system calls of the same names.

Link is the subtle one. Calling linkat on the descriptor with AT_EMPTY_PATH needs a privilege. Going through /proc/self/fd/N with AT_SYMLINK_FOLLOW does not, so I use that. The interface comment says EEXIST comes back when anything already has the name, a dangling link included. linkat does not follow a link at the destination, so that should hold. The failing-files test double needs the same new calls. Its tests should cover a failure at each step, the modes the files end up with, and the fallback path when unnamed files are unsupported.